Today only the database-backed ledger can find a unit by its six-digit recovery code. A station that logs to a .ser file cannot recover a unit's ID block that way. Any ledger should answer that lookup, with the same code checks, so recovery works whatever the log is.

Today PgLedger declares its own nested UnitLookup struct and a non-virtual findUnit. It checks inline that the code is six decimal digits in the range SpentSerials::kLowest to kHighest, and otherwise returns BadCode. The file ledger has no lookup at all. Because the result type is nested in PgLedger, no caller can ask the abstract ledger for a unit. So I move UnitLookup next to LedgerWrite in the shared ledger header and add a pure virtual findUnit to the base. PgLedger then overrides it. The code check becomes a shared serialOfRecoveryCode, so both ledgers reject the same codes with the same reason.

For SerialLedgerFile, findUnit scans the exported records backwards and takes the last good one for the serial, since a unit logged again counts anew. It skips bad records. Failing that, it falls back to an open reservation, and otherwise reports NotFound with the path. Tests should pin down BadCode for codes of five digits, containing letters, or out of range. They should also cover the last-record-wins rule with a bad record in between, Reserved, and NotFound.